Building list labels can use memory that grows without limit. Each numbering definition keeps every label it builds, by level and by the samples the level's placeholders take. A crafted numbering part defeats that sharing: many w:num elements override the formats of the lower levels, so one very long level text produces a distinct label for each. A document with a few thousand such elements can hold around 90 MiB of labels. Label memory should stay within a small fixed amount whatever the document contains. Callers should also be able to learn what a label consists of without building the whole string.

Today the memo is a plain unordered_map from a 64-bit key to a shared string. The key is the level's index, shifted left two bits for each of the nine placeholder levels. Each two-bit field is 0 when that level is not looked up, otherwise 1 plus its sample's index. Nothing is ever dropped, so the memo's size is the sum of every distinct label requested. With one level text of tens of thousands of placeholders and up to 3^8 format combinations across w:num overrides, every combination is a new, long entry. render_label takes the level and a sample array and works out the suffix itself: a space for "space", nothing for "nothing", a tab otherwise.

I'll make the memo a small struct that holds the map plus a running byte count of the labels kept. The bound is counted in bytes, not entries, because one label alone can be large. The cap is a mebibyte. Once storing a label would pass it, the label is built afresh on each call and not stored. I prefer that to eviction: there's no order to track, ordinary documents with a few short labels never reach the cap, and the hostile case just pays the build cost without growing. A label that alone exceeds the cap is probably never kept at all. I keep a size() member so code that asked the map for its size probably still compiles, though that needs a look.

Separately, I'll expose what a label is made of: the level, the sample for each placeholder level, the suffix string and the key. With that, a reader such as the structure patterns can walk the level text piece by piece, placeholder or one UTF-8 character, and stop early instead of materialising a label of hundreds of thousands of bytes. render_label then just concatenates from that description, and the suffix decision moves into producing the description. The placeholder-level count has to move into the header, because the sample array in the public struct is sized by it.

The test builds 2000 w:num elements over a level-8 text of 20000 placeholders cycling through levels 0 to 7. It checks one label's prefix, asks for every num's label, and asserts that peak memory growth stays under 16 MiB. It is skipped under AddressSanitizer, whose quarantine would distort the peak. The benchmarks should gain a suffix-less decimal case and a many-overrides case to watch the cost of rebuilding past the cap.